The lot-matching session can only be driven through the spreadsheet widget model. To list a year's sells with their lots, or to detach lots, the caller has to fill a grid, untick the Linked cells and hand the grid back. That ties the CLI and the tests to a UI model. Callers should instead ask the session for the rows directly and name the lots to detach, one per sell and buy pair. A lot linked by hand to a buy of another symbol or account must still show under its sell and detach like any other lot.

Today `ProcessSession::FillGrid(SheetModel&)` writes the sells of the year and their lots into a sheet model. `Update(SheetModel&)` reads back which Linked cells were unticked and removes those links. Both return a `MatchOutcome`. The tests build a `SheetModel`, attach a `QAbstractItemModelTester` and flip check states by grid row number. The CLI `links` command fills a throwaway sheet just to write it out as CSV. The session depends on the UI model only to carry data, and cell layout and locking end up mixed into matching logic.

I want the session to hand out plain data: `matchRows()` returning a `QVector<MatchRow>`, with `matchRowTexts` giving each row's cell texts and `matchGridHeadings` giving the headings. `Update` takes the lots to detach as `LotKey` pairs of sell id and buy id, not grid rows. The form then owns the grid layout: widths, kinds, alignments, hidden key columns and locking go into a `SetupGrid` helper there. It turns ticked-off rows into keys itself. I am also renaming `MatchOutcome` to `Outcome`, since buy selection can probably share it. Keying by ids instead of row numbers is the natural choice. The hidden BuyId and SellID columns already carry those ids, and keys stay valid however the display is ordered or refilled.

In this test file the fixture gets a `grid()` helper that runs `gridRows` over `session.matchRows()`. It also gets a `lots()` helper that maps "sell>buy" fixture indices to `LotKey`s. `gridRows` keeps its "#n" rewriting of the id columns but iterates rows instead of sheet rows. The update data swaps grid row numbers for "2>0"-style pairs. The test also checks that `outcome.count` equals the number of lots requested, so it is clear each key was acted on.

Some checks lose their footing. The assertions about locked cells belong to the form's grid setup now, so they come out of here and should be covered wherever `SetupGrid` is tested. In the failure test, the old check that the sheet was "not refilled" has no meaning without a sheet. What still matters is that the trigger-induced failure reports "database is locked". The links must stay at "2>0 60 600" and "2>1 40 800" and the memos unchanged, so a partial detach has to roll back cleanly. The recalculate test only needs the new `Outcome::Status::Stopped` name.

The case I most want pinned down is a lot whose buy is a different symbol or lives in another account. `BuySelection::Apply` can create such a link by hand. If the rows query filtered buys by the sell's symbol or account, that lot would vanish from the grid and could never be detached. The new data-driven test covers both variants. It links a 20-share buy at -400 to a 10-share sell. It expects the row to show the buy's own symbol with quantity 10, cost 200.00 and the buy's memo at "10". After detaching "0>1" it expects the sell to fall back to an "Add" row and the memo to be restored to "20". The case where all buys of a sell are deleted, which also yields the "Add" row, stays covered through `grid()`.

Beyond this file, the CLI `links` command writes headings and `matchRowTexts` rows directly. It catches `StoreError` itself, since `matchRows` throws instead of returning an outcome. `finish` and `runDetach` move to `Outcome`. `frmProcess` takes an injectable opener for the buy-selection screen. The buy-selection tests drop `SheetModel` too, and that needs a look alongside this change.